The C-interface test for the instrument exports carries its own copy of the session plumbing. That copy starts the emulator's VXI-11 server, points the driver at it through an environment variable, opens a live or simulated session, tracks what the instrument received, and on teardown closes the session, stops the emulator and checks that every driver object is gone. Other C-interface tests need the same setup, and keeping separate copies means they drift apart. I want this test to use the shared session setup, with the export tests themselves behaving exactly as they do today.

Today InstrumentExportsTest derives straight from ::testing::Test and owns everything itself. It owns a TempPlatformRoot, a tq482x::Emulator and a ViSession. SetUp starts the VXI-11 server and exports VLTQ_VXI11_CORE_PORT. TearDown closes a non-null session, stops the emulator, unsets the variable and expects DllCanUnloadNow to return S_OK. OpenLive calls vltq482x_init on the loopback resource and then calls Received() to drop the init traffic from the transcript. OpenSimulated calls InitWithOptions with Simulate=true and a TQ4821A model. Received() returns the transcript and clears it. None of this is specific to exports, which is why it belongs in a shared fixture, probably in tests/driver/cinterface/c_session_fixture.h as vltq_ctest::CSessionTest.

I plan to make the class derive from that fixture and keep OpenLive and OpenSimulated as thin wrappers, so the test bodies don't change. OpenLive becomes Open(), and OpenSimulated becomes Open(vltq_ctest::kSimulated). The alternative is to rewrite every test to call Open directly. Keeping the wrappers is smaller and keeps the test intent readable. The helpers that stay in this class are Lines and the emulator-reply helper that returns tq482x::Reply::Bytes. They still use emu_, so the base fixture has to expose emu_, vi_, Received() and TakeError under the same names with protected access. I still need to check that.

The behaviour that must carry over into the base fixture: the live Open has to clear the transcript after init, because otherwise every test would see init traffic in its first Received(). The simulated Open must keep the GPIB resource and the same option string so the model is unchanged. TearDown must still close only a non-null vi_ and still check DllCanUnloadNow, so leaks keep failing the test. The platform root has to be created before the emulator and the session and torn down after them. That order depends on member declaration order in the base class. The includes for cstdlib, exports.h, emulator.h, session_errors.h and platform_root.h move with the fixture. The constants kNullPointer and kInvalidValue and the using-declaration for V stay here.

There is nothing new to test. All existing export tests should pass unchanged, including the leak check at teardown. If the fixture's live Open forgot to clear the transcript, the first expected-bytes comparison in each live test would fail, so the existing tests already cover that.